When the $MFT's run list points somewhere the image does not hold, the walk stops counting entries at the first such cluster. That point can be a run past the image's end or a hole. Every entry after it is dropped, even when later runs sit wholly inside the image. An $MFT often starts far into its volume and grows wherever there is room, so a cut image can lose its first run and keep the rest. The walk should go through every run, treat only the unheld entries as missing, and still never go past what the image holds.

Today `CNtfs::initialise` builds the usable cluster count by going through `m_mft_stats.data_runs` and stopping at the first run that is resident, sparse, or starts at or past `held_clusters()`. It also stops after the first run that is only partly inside. So an $MFT whose first run is cut off loses every later entry, even though those runs may be whole. Instead I want to track the VCN through every run, and set `usable` to the end VCN of the last run that starts inside the held clusters, clipped to what is held. A resident run still ends the scan. The result is still capped by `held`, because no sound $MFT is larger than its volume. Whatever the runs claim, the entry count can then never exceed what the image has room for. Entries in unheld or sparse stretches fall inside that count, so I probably need to check that they read as missing rather than as garbage. I am also pulling a `held_bytes()` helper out of `held_clusters()`.

The test comment and expectations here have to follow. The case table (from `mft_claims_past_default_img`) now carries a `missing` range of entries. The expected CSV must drop rows whose first field is a hex entry number inside that range. Rows without an "0x" entry field are kept. The announced `mft_count` is checked first, against `c.entries`, so a lost bound fails immediately.

The unused-entries test elsewhere changes the same way. It expects the sound free entries minus the missing range. Where a missing stretch lies inside the sound $MFT, it asserts that something was actually removed, so the case really exercises a hole with whole runs after it.